Conversions ignore a file's effects and watermark items: brightness, contrast, saturation, exposure and watermark text or images are never drawn into the converted frames. These edits should show up in the output of a run, and a run must still tear down cleanly when the window frees its conversion engine first.

Today the run class wires the engine's OnProgress, OnTerminate and OnPreviewBitmap callbacks to itself and clears them in its destructor, guarded by the engineAlive_ QPointer, because the engine may be destroyed first. Nothing installs a frame hook, so tasks whose record reports NeedsFrameHook are converted without their effects. I want the run to own a compositor that looks up a task's record through RecordOfTask and draws into frames from the engine's OnCustomHook. The engine probably keeps its own copy of that hook while a run is going, so a lambda capturing `this` could outlive the run. Instead the lambda captures a shared_ptr to the compositor, and the destructor detaches the compositor before doing anything else. I also clear OnCustomHook alongside the other callbacks.

Prepare needs to reset the compositor when it clears the tasks, so that no state carries over from an earlier run. I am also moving engineAlive_ up beside engine_ and reordering the initializer list to match member order, so the compiler does not warn about initialization order. A test should cover three things. First, a hook fired after the run is gone must do nothing. Second, tasks with effects must get their frames composited. Third, destroying the run after the engine is gone must not touch the engine.